When the simulated program runs, status texts from the update worker only ever appear in the on-screen status windows. Nothing outside the window can see them. Whoever drives or watches a run, such as a test harness under Wine, needs every status text, including the window closing, to reach a text stream it can follow.

Today wWinMain builds the bus, clock and controller, applies the faults, optionally plugs in, and then calls Formmain::RunProgram(bus, clock). Status texts go only to the StatusWindowSink's TMsgForm on the main thread. The sink is the single place where every shown, updated and closed status passes. So I give it an optional echo callback that is invoked on the main thread. I thread that callback from RunProgram through the main form's SetStatusEcho into the sink it creates in ButtonInstallClick. The callback defaults to empty, so other callers of RunProgram keep their behaviour. An update on a status window that is already gone returns early and produces no echo. A close does echo a fixed marker.

In this entry point I pass a lambda that writes "status: <text>" to stderr. It flushes after each line, so a watcher sees every line when it happens, not when a buffer fills. That means adding <cstdio>. Writing from the GUI program to stderr avoids adding any file or pipe logic. A test should check that each show and update text appears once, in order, and that the close marker follows.